The end-to-end tests for the Virtual Memory Switch Manager check things that the lower-level ConfigJobFlow tests already own. After a successful save they check that the link is closed, the Flowcontrol value and what the store holds. After a failure or a cancel they check that the store file is unchanged and that no write commands reached the printer. The file also keeps its own helper for reading the store file. This duplication makes the end-to-end suite brittle and unclear about its purpose. These tests should cover only what the user sees through the window, and defer the rest to ConfigJobFlow.

Right now the Fixture in this end-to-end test has its own StoreFile helper. It opens store.path() with an ifstream and reads the whole file into a string, which is why the test includes fstream and iterator. The first test saves Density 150%, then asserts, besides the manager count and the message, four things. The link is closed. The printer reads back Density 3. Flowcontrol reads back 0, because "Stop Bits" shows "2" for the factory 0 and the untouched 0 should go back. The store holds 3 for Density. Then failureOrCancelKeepsTheStore goes through a faulted "enter", a faulted "model" and the manager's Cancel. Each case checks the prompt text and icon, then checks that the store file is byte-for-byte unchanged. For Cancel it also walks printer.commandLog() to check that nothing starting with "write-" went out.

Most of those checks belong to ConfigJobFlow. That is where the job's effect on the store, on the printer and on the link is decided. The existing comments already point there: "the link's close: ConfigJobFlow". Asserting the same facts again at the window level means a change in job behaviour breaks two places, and the end-to-end test reads as if it were the authority on them. The end-to-end test should pin what only it can see. That means how many managers open, which message the user gets, that the plain icon is used, and that a value picked in the dialog reaches the printer. So I keep the Density read-back of 3u and drop the link check, the Flowcontrol check and the StoredNumber check from the success path. I also drop the store comparison and the write-log scan from the failure cases. Before I remove them I need to confirm that ConfigJobFlow covers each one: the untouched Flowcontrol going back as 0, the link closing, the store after a failed write, read or cancel, and no writes on cancel. If any of these is missing there, I move it there rather than lose it.

One store comparison stays here: cancelledWriteSaysSomeSettingsMayBeOnThePrinter. It cancels partway through the save, from the worker, and that timing only this rig sets up. It also keeps its link check. Its only caller of the file-reading helper now reads the file through test::ReadFile(f.store.path()). That makes the Fixture helper and its two includes unnecessary. I still need to check that test::ReadFile exists in the shared test support with this signature, and add it there if it does not, so other suites can use the same reader.

The renamed test, failureSaysWhatFailedAndCancelNothing, says what remains true. A failure produces the step's message, matched as an anchored regex, and Cancel produces no box. The comment above it should say that what each case leaves in the store, on the printer and of the link is ConfigJobFlow's to check. The `before` snapshot goes with the check that used it. The Cancel case keeps its managers count and empty-message expectation.

What the suite should still hold down after this: Density 150% reads back as code 3, the default button gives a second kWritten, the partial-cancel message appears and the store stays unchanged in that timing, and each failure's text and plain icon appear. It should assert nothing about stored numbers or command logs that the job-level tests already cover.